Tests across the suite reach into the game's display model through `game.display()`, and call `ShowMoney()` straight on the game, to set up what the window should draw. The game's public interface should show what the window reads. It should not also serve as a back door for tests to mutate that state. Tests still need to arrange cards, captions and menus on the display. That arranging should go through the same explicit test-only route already used for the rules state, so production code cannot grow a habit of writing to the display.

At present this scaling test paints a card back at (250, 430) and clears the surface by writing through `t.game.display().surface`, reached via `first.game` and `again.game` too. That works only because `display()` hands out a mutable `TableDisplay&`. The rules state already goes through `ArrangeRules(game)`, a test-side accessor. The display is being brought in line with that, probably with `display()` becoming const-only or going away from the mutable surface. Every test that paints, captions or toggles menus must then switch to `ArrangeDisplay(game)`. The other suites make the same switch: the Qt platform test now includes `RulesAccess.h`, and the gtest fixture's `D()` wraps the accessor while `S()` turns const.

In this file the change is mechanical. Each `game.display().surface.Paint(...)` and `.Clear()` becomes `ArrangeDisplay(game).surface...`. Nothing about the scaling checks changes: same coordinates, same picture, same pixel comparisons. I don't add a local reference here. The calls are few, and the one-line form matches the other files.

The same move elsewhere also hides `ShowMoney` behind `HandPlayOf(game).Context()`. One test in another suite can no longer call `FlyCardToSeat` directly, so it drives an exchange through `PlayTableMove`. Those suites carry their own adjustments. The existing assertions are enough here: a pixel at the card's place differs from the bare table, and a cleared surface yields a null canvas and the bare image. Passing them shows the accessor reaches the very surface the window renders.